The holder's mark and holder byte share the size word in EdgeList, but the two seeded tests check them apart, and each misses things the other does. The mark test never extends, never sets the byte and never checks it. The byte test never reserves, assigns only into an empty inline target, skips move assignment and never checks size. A fault that shows up only when reserve or a heap-backed copy assignment meets a non-zero byte would go unnoticed. I want one seeded test that drives every step and checks both values together across copy, copy assignment, move and move assignment.

Two seeded tests exercise the same kind of random walk over an EdgeList against a std::vector oracle. SeededStepsKeepTheHoldersMark uses seed 1216 and eight choices. It pushes, erases, reserves, sets the mark and sometimes clears. After the walk it checks the copy, a copy assignment into a target that was reserved and filled first so it can sit on the heap, a move construction and a move assignment. SeededStepsKeepTheHoldersByte uses seed 1217 and nine choices. It pushes, erases, shrinks, extends, sets the mark and sets the byte. Its tail is thinner: the copy-assignment target is empty apart from its byte, there is no move assignment, and size() is never compared with the oracle.

The trouble is that the two values live in one word, and the bugs I care about come from the two meeting. Reserve moving the word to a heap block while the byte is non-zero is one case. A copy assignment that reuses the target's heap block and should keep both the target's mark and its byte is another. Neither test covers these. The mark test never gives the byte a non-zero value. The byte test never reserves and never assigns into a heap-backed target. Splitting the checks was fine when the byte was new, but now each test leaves a hole the other fills.

I could add the missing steps to both tests. That would leave two near-copies that drift apart again. I would rather merge them into one walk over ten choices. Choices 0 to 2 push, 3 erases a random index, then come shrink_to_fit, reserve of rng() % 7, extend(1) writing the edge, set_marked, and set_holder_byte. Anything else may clear. Each step then checks contents, size, mark and byte. I keep seed 1216 and the mark test's name with "AndByte" added. I raise the trials from 200 to 400, so the merged walk runs as many trials as the two tests did together.

The byte values stay as the byte test had them: a quarter of the time 0 or 255, otherwise an arbitrary value. That way the extremes, which are the likeliest to spill into the size bits or the mark bit, come up often. Erase has to stay guarded on a non-empty oracle, and clear must leave both the mark and the byte alone, which the per-step asserts already cover.

The tail checks everything on both values. A copy is unmarked and has byte 0. The assignment target is reserved to trial % 5 + 1 and filled with that many {9, k} edges, so from three edges on it holds a heap block. It gets mark trial % 2 == 0 and byte static_cast<std::uint8_t>(trial). After the assignment it must keep both and match the oracle. Move construction and then move assignment into a fresh list must each carry the walk's mark and byte along with the contents. Because the trial count climbs past 255, the byte cast wraps, and the target's byte covers the whole range.

I make no change to EdgeList itself. If the merged test fails, that points to a real interaction fault in the class, most likely in how reserve or copy assignment rebuilds the shared word. The old byte test goes away entirely, since everything it checked now lives in the merged one.